The screenshot gallery program saves pictures of the main windows, including the GL budget record and the jobs list, but it has none of the bank reconciliation window. It should also show that window on the sample company's bank once the sample's February statement has been imported and auto-matched. In that state the service charge line stays unmatched, waiting for a voucher. This gives the documentation a realistic picture of reconciliation as a user of the sample books would see it.

The gallery's main opens windows one after another and saves each under a name. For instance, the GL budget record is saved by collecting the new visible top-level widgets. Nothing in it touches the bank module, so a shot of frmBankReconciliation would show an empty or unmatched window. The sample data is only useful once a statement is in. The sample statement now comes from maintenance::sampleBankStatement, which gives the OFX bytes, file name, bank name and opening balance for a given year. I can build it in memory from tamsel->database() and skip writing a file, which the CLI init needs but the gallery does not.

I look up the account with bank::bankNamed. If the bank is missing I skip the import but still open and save the window. I take bank::BankLock with a busy handler that cancels, since nobody waits on a gallery run. Then I fill an ImportRequest with the bytes, file name, opening balance, today's date and user "gallery", and call importStatementFile. I only auto-match when statementIDs is non-empty, using the first one.

For the capture, I open the window through the registry, call Gallery::settle, save it as "bank-reconciliation", and close it if it is non-null. The lock should probably be released before the window opens, so the window can lock the bank itself. I need to check whether the lock's scope ends before registry().open or whether the lock has to be released earlier. New includes are BankLock.h, Reconciliation.h and SampleBankStatement.h. The CLI tests already check that the sample's import leaves the service charge unmatched, so the picture should agree with them.